A typed amount that mixes group separators, such as "1,200 300", is accepted today as a number. That can turn a typo into a wrong, larger amount without any warning. A typed amount should only read as a number when every group between thousands uses the same separator, and be rejected otherwise.

The comment on ReadTypedAmount says a comma, space or tab, in ASCII or full-width form, may stand only between groups of three digits of the whole part. It says nothing about whether different separators may be mixed. So "1,200 300" probably passes today as 1200300, although a person who typed it most likely meant something else. I want one separator kind throughout: the first separator seen in the whole part fixes the kind, and any later one of another kind makes the text no number. I still need to check whether an ASCII comma and a full-width comma count as the same kind. Since full-width forms are read as their ASCII forms, I treat them as one kind.

I am changing only the rule, so the examples in the comment stay as they are and I add "1,200 300" as a rejected case. Tests should pin down these cases: "1,200,300" and "1 200 300" are accepted, "1,200 300" and a comma mixed with a tab are rejected, and the existing cases still behave as before, with "1,5" rejected and an empty text read as 0.